When a list scrolls through many network pictures, the fetcher keeps pulling them down faster than they can be decoded. Fetched bytes pile up in memory waiting for a decode slot, and nothing limits how many. The fetcher should stop sending new requests while the fetched but not yet decoded pictures reach a ceiling the loader sets, and resume once the pile shrinks. Time spent held back for this reason must not count against a picture's time limit. Otherwise pictures would fail as "took longer than" only because the decoder was busy.

Today the fetcher queues every request per host and starts it as soon as the host has a free connection. `startWaiting` pops waiting ids while `active` is below `kConnectionsPerHost`. Before starting each one it asks the free helper `endedEarly` whether the request was cancelled or its `limits.deadline` has expired. `tick` asks the same question of every transfer, then checks the rate window for slow replies. The deadline starts at `fetch()` and includes time spent waiting for a connection, which the header documents. Nothing here knows about the decoder, so downloads finish and their bytes sit in memory until a decode is admitted against the budget.

The loader does not yet track what it has fetched but not yet decoded. It will keep that count in an atomic and hand the fetcher a shared pointer to it plus a ceiling. I'll add `setBacklog`, and `held()` returns true when the count is at or above the ceiling. With no backlog set, nothing is ever held, so other callers behave as before. In `startWaiting`, if a request isn't ending early and we are held, I break out of the loop and leave it queued. Cancelled or expired requests still drain while held, since `endedEarly` is checked first. I won't throttle replies that are already in flight. Aborting or pausing a half-read picture would waste the bytes, and letting it finish is what shrinks the backlog in the end.

The harder part is the time limit. If held time counted, a long hold would time out every queued picture. Resetting the deadline on each start would also lose the rule that waiting for a connection counts. So I keep a running total of held time: `m_heldMs` plus the open `m_heldSince` interval, read through `heldMs()`. Each transfer records `heldAtFetch` when it is fetched. While it waits, its allowance is the deadline extended by `heldMs() - heldAtFetch`. When it starts, that amount is frozen into `heldBeforeStart`, so holds that come later don't stretch a reply that is already running. `endedEarly` becomes a member taking the whole Transfer so it can read these fields. It tells the two cases apart by whether `reply` is set.

The held state is an atomic written elsewhere, so I can only sample it. `updateHold` runs at the top of `tick` and in `fetch`, opening or closing the interval. The hold is therefore measured to tick granularity. That's fine for a limit in the thousands of milliseconds. Requests that `break` left queued will not start again on their own when the backlog drains, because nothing in the fetcher hears about decodes. So at the end of `tick`, if not held, I call `startWaiting` for every host key. I take a copy of the keys first because `startWaiting` may change the hash. The tick timer must keep running while anything waits, and it already does while transfers exist.

Elsewhere, the loader has to publish its backlog and call `setBacklog`. Decode admission is split so the cost and admission can be held by the caller. The header comment needs to say that held time isn't counted. Raising `kReadAheadBytes` and lowering the decode budget go with this. Those values are probably tuned alongside the new backlog ceiling.

The test should pin down that a request made while the backlog is at the ceiling is never sent. It should still not fail after waiting past its own time limit. Once the count drops below the ceiling, it should go out within a tick and arrive intact, with exactly one request reaching the server.